The reader can only give events back one at a time, or through paths that do not let a caller say which fields it wants. Callers, above all the Python module, need to fetch many events by index in a single call, with only the chosen fields and timestamps shifted by a given timezone offset. Today that costs a round trip per event. The Python side should also get ready-made dicts without an extra conversion step.

The header now declares a templated walk, visit_events. It resolves the selected field names through the registry, quietly dropping names it does not know. It then goes over the requested indices in order and hands each value to a sink through begin, begin_event, the value overloads and end_event. The Python binding drives this with its own dict-building sink. What is still missing is a plain C++ entry point, read_events_batch, that returns EventOutput lists. I will put it in this file as a thin wrapper over the same walk, using a local EventOutputSink. Writing a second loop would let the two paths drift apart on bounds checks and formatting. The sink's value overloads must match the types the template passes. Each event list begins with "event_index", and room is reserved for the specs plus that one entry.

There are edge cases. A closed reader or an empty index list never calls begin, so specs stays null. That is harmless, because begin_event never runs either, and the result comes back empty. Tests should pin down several things: events come back in index order, event_index is first, unknown field names are skipped, an out-of-range index raises std::out_of_range, and empty input gives an empty vector.